The prepaid-card source file carries a large, copied header block: standard headers, JSON, random, printer, file and channel helpers, and a catch-all utilities header that it mostly does not use. Each file should include only what it needs, so its real dependencies are clear and unrelated edits stop triggering rebuilds.

This file handles prepaid cards: a tap at the exit asks for the rate, the next tap pays it, and a card at the entry reader is a gate-in credential. It still includes charconv, ctime, nlohmann/json, random, string_view, base/channel, base/clock, base/file, printer, service2 and control/utils.h. That looks like a header block copied across files when the flow was split up, since the QRIS file carries the same pile. I want to drop control/utils.h rather than keep it as a convenience, because a catch-all header hides which helpers a file depends on. I'll include control/money_and_time.h for the money and time helpers, and control/companion.h for the companion-related ones this file probably calls. I keep api, audio, gofmt, controller, icons, payment and records, which the card flow still uses.

The risk is code that quietly relied on a header pulled in through another one. So each touched file has to compile on its own, and any missing symbol gets its real header rather than the old catch-all. The sibling files need the same pruning in the same change. Nothing should behave differently, so the test is a clean build with the existing tests still passing.